Failure messages in the editor's toast, such as a failed save or a failed backdrop import, vanish on the same short timer as a confirmation. Often they go before anyone can read them. A failure should stay up long enough to read, while confirmations keep their brief moment.

Today scheduleToastClear always waits toastSeconds. Then it clears m_toast if it still holds the same message, so a newer message keeps its full time. That guard is fine. The problem is that every message gets the same duration. A save failure that names the file in the way, like "Save failed — “…” is a file, not a folder", is longer than a check-mark confirmation and matters more. Yet it disappears just as quickly.

I want one shared bound for how long a failure stays, so the editor toast and the popover notices agree. That means using failureNotice::seconds, not a second constant inside this file. To decide whether a message is a failure, I ask ToastBanner::kindOf(message). The banner already classifies messages for display, so the timer follows the same rule the user sees, and I don't keep a separate flag beside m_toast. If a newer message arrives during a long failure, the existing equality check still stops the older timer from clearing it. The editor test should check that a save failure is still showing just before failureNotice::seconds and gone just after. It should also check that a backdrop import failure is classified as a failure.